When the main window is made smaller, the wall pane keeps the height it had at start-up, which leaves the control banner below it with no room. The wall should shrink so the banner keeps its whole form height. Growing the window back should return the wall to its start-up place and size.

Today CMainFrame::OnCreateClient gives the wall view's splitter row a fixed height: the full-screen height less 290. Nothing adjusts that row afterwards. When the frame shrinks, the splitter keeps the wall row at its start-up size and squeezes the banner row to nothing. I want to work out the wall row again on every frame layout. It should take the room that is left after the banner's dialog height, the row gap, a horizontal scroll bar when the splitter is narrower than the form, and the client-edge border. I clamp it between zero and the start-up height so a large window never grows the wall past where it began. After that the splitter has to lay out its panes again.

CFormView::UpdateBars also needs a fix. It decides the bars from the current client area. Bars that are already showing shrink that area, so a view exactly as large as its form never loses them. I will choose the bars from the room the view would have without them.

The test should pin down several things. At a 700×500 window the banner's client height equals the dialog's cy. The banner shows only a horizontal bar. Returning to a large window puts the wall view back at its start-up rectangle.